In the parameter sweep check, the test for "has an internal parameter reached its expected value in the chunk" is written out twice: once in the wait condition and once in the final mismatch report. The two copies can drift apart. The goal is a single definition of that mismatch test, so that waiting and reporting always agree and the report still names the offending id.

In runSweep, for a control whose ids are internal (hostIds is false), the `reached` lambda waits until every id's chunkValue in target.chunk() equals `expected`, using all_of. After perform, a separate loop over ids compares chunkValue(after, id) against `expected` again. It records the first mismatch as "id N is X, not Y", guarded by problem.empty() so that an earlier "host calls for an internal id" message is not overwritten. Both places encode the same rule in different forms, one as all-equal and one as any-unequal. If one is ever edited and the other is not, the sweep could stop waiting on a condition the report then disagrees with.

I'll factor the rule into one lambda that takes a chunk and returns the find_if iterator to the first id whose value differs from `expected`, or ids.end() when all match. `reached` becomes hostIds or that iterator being end. The report uses the same iterator, so it reads the offending id directly instead of looping. Returning an iterator, not a bool, is what lets one helper serve both uses. The report keeps its message format and the problem.empty() precedence, and it still names the first failing id in ids order. A test should check that an internal-id sweep with a wrong final value reports the first mismatching id, and that host calls for an internal id still take precedence.